Only verify, summary and fleet end with exit code 1 when an image is not accepted. The card, the report and the remarks page (remarks -o) still write a PDF from such an image and end with 0, so a script that prints documents cannot tell a page made from a damaged image from a good one. I want card, report and remarks -o to end with kExitNotAccepted in that case too. Plain remarks output should keep its current exit code. The program's help and the manual's exit-code entry should name exactly these commands, and mark that remarks does this only when it writes its page.

Today each entry in kCommands carries a bool, judgesImages. It is true for verify, summary and fleet, and the help's JudgingCommands lists those names. card and report have no run function because they run in em5-cli-documents. remarks sets only printsWithOutput, so it hands its -o page over to that program. A bool can say whether a command judges images, but not that remarks judges them only when -o is given. That middle case is the whole reason the field has to change shape.

I could add a second bool beside the first, but then one combination means nothing. An enum class Judging with Never, Always and WithPage says the same thing without that. It also lets JudgingCommands print "remarks -o" in the help, so the conditional case is visible to readers. Never stays the default, so the commands that do not judge keep their short initializers. The remarks entry has to spell out Judging::WithPage before its printsWithOutput true, because aggregate initialization goes by position. card and report get Judging::Always next to their null run pointer.

Marking the commands in this table only changes what is documented. The behaviour has to follow elsewhere. OpenAnyImage should report whether the image was accepted instead of returning nothing, so that remarks, and probably the documents program, can choose the exit code. How em5-cli-documents ends for card, report and remarks -o still needs a look, because it must return kExitNotAccepted after it writes the page from a damaged image. The kExitNotAccepted comment currently names verify, summary and fleet. It should instead point at Command::judges so it cannot drift again.

The manual's "1" entry under КОДЫ ЗАВЕРШЕНИЯ must now name card, report and remarks. The existing manual test should compare that entry against every command whose judges is not Never. I still need to check that CommandsNamedIn picks out "remarks" when it is written as "remarks -o". Beyond that, tests should pin down the exit codes: 1 from card and report on an image whose sum fails, 1 from remarks -o on such an image, and the unchanged code from remarks without -o.